The HUD's title and status labels are each built by their own lazy accessor. Both accessors repeat the same long setup: centred, word-wrapped, unlimited lines, clear background, black shadow offset upward, flexible side margins, then added to the view. Only the font and text colour differ. Any later change to how a HUD label looks has to be made twice and kept in step by hand. I want the shared look defined once, with each label supplying only its font and colour. Appearance and the lazy, create-on-first-use behaviour must stay exactly as they are now.

Today `OvHud::titleLabel()` and `OvHud::statusLabel()` each check whether their member pointer is empty. If it is, they create a `pf::Label` and set the same sequence of properties on it: an autoresizing mask with flexible left and right margins, zero lines, word-wrap line breaking, centre alignment, a clear background, a black shadow with offset {0, -1}, then a font from `pf::Font::named(..., kFontSize)` and a text colour. After that they add it as a subview and return a reference. The title uses `kTitleFont` with `pf::Color::white(1)`. The status label uses `kStatusFont` with `pf::Color::white(0.9, 0.95)`. Everything else is the same in both, and that duplication is the whole problem.

I will add a private member helper on `OvHud` that takes a font name and a colour. It builds the label with the shared settings, adds it as a subview and returns the `shared_ptr`. Its declaration goes in the class next to `layoutContentArea` and `updateAccessibility`. It has to be a member rather than a free function because it calls `addSubview` on the HUD. Each accessor then shrinks to one line: if the member is empty, assign it from the helper, and return the dereferenced pointer. I am keeping the lazy creation inside the accessors rather than moving it into the helper. That way the helper stays a plain factory and each member is assigned in only one place.

The order of setters inside the helper stays as it is now, with font and colour set last. `addSubview` still happens before the pointer is returned. So subview order is unchanged: whichever accessor is called first still adds its label first. The font name is passed as `const char*`, matching how the existing constants are handed to `pf::Font::named`. The colour is taken by const reference and forwarded to `setTextColor`.

Nothing else should need to change, although other users of `titleLabel_` and `statusLabel_` should still get a quick look to confirm they only go through the accessors or read the members. For tests, I would check that each accessor returns the same instance on repeated calls. I would also check that it is a subview of the HUD, and that the title and status labels get their own fonts and colours. Finally, the shared properties should be checked: line count zero, word wrap, centre alignment, clear background, black shadow with offset {0, -1}, and flexible side margins.